The compilation document stores each table as parallel arrays: numbers in one array, texts in another and source lines in a third, all matched by row index. The table constants live in loose namespaces such as route:: and map::. This makes rows awkward to pass around, and the reader's decoded file ends up with its own copies of the same row shapes. Each table should be one record per row, carrying its own values, texts and source line, with its limits defined alongside it. The sample-source generator used by the tests must keep producing the same route info and map text under this layout.

This file builds sample source text. MakeInfo writes one remarks line per section up to route::kMaxRemarksLines. MapNumbers pads each map line with zeros up to kMapValueCount. MakeMap lays out header pages for every display and page using map::kDisplayCount, map::kPageCount and map::kPageCodeStep, and computes the remaining item budget from kMapItemCapacity. All of these constants come from "document/tables.h". I am folding the Document's parallel arrays into per-row records, and the limits that describe a row move onto the record. The route constants go to the route-info row and the map value count, display count and page code step go to the map item. The page count probably stays a free constant next to the map item, so here it becomes a bare kPageCount. That means this file has to include the headers that now define the rows, in addition to tables.h for the capacities.

I am not keeping aliases under route:: and map:: for the old names. Two names for one limit is the kind of drift this restructuring is meant to remove. The reader's decoded file and the Document now share the same kind, station and map item row types, so there is exactly one definition of those to follow. The generator only needs renamed references. Its output must not change: the same number of remarks lines, the same zero padding width, the same page codes (step × display + page) and the same split between header pages and ordinary items.

A test should check that the generated map text still fills exactly kMapItemCapacity rows. The first display × page rows should be headers whose first number is the page code. Every line should carry the full value count of numbers. The info text should still have one remarks line per section. I also still need to look at the other generators and checks that use route:: or map::, and make them compile against the new locations.